The options dialog's extra tab has no way to turn on fetching of lazy-loaded pictures or to set an overall download speed cap. Users would have to edit the settings file, and a cap changed there only takes effect later. Add both to the tab so they show the stored values and save them. Reject a cap that cannot be read, and apply a new cap to running downloads at once.

The ex tab in FormOpt1 already holds cookie file, netrc and the kairan URL. FormShow fills those fields from TSettings and ButtonUpdateClick writes them back. Settings now carry LazyImages and RateLimit (a TRateCap with Parse and Text). The scheduler pushes FSettings.RateLimit into TRateLimit::Program() on each Timer1Timer tick, so a cap set only in settings reaches downloads only on the next tick. I'll put a checkbox and a short line edit on one row of the ex tab. FormShow shows LazyImages == 1 and RateLimit.Text(). On update, the checkbox maps to 1 or 0. The cap text goes through TRateCap::Parse, following the same pattern HostGap uses: an unparsable value is skipped, not stored. When it parses, I also call TRateLimit::Program().SetBytesPerSecond right away, so running downloads follow without waiting for the scheduler's interval.

The test should check that "500K" is displayed for 500 KiB and that unticking LazyImages stores 0. After clicking update with "2m", both the stored cap and the program limiter should read 2 MiB. Typing "fast" and closing must leave the cap at 2 MiB. Entering "0" and updating must set the program limiter back to 0, meaning no cap. The test needs the TRateLimit header to read the program limiter.